The player's driving keys live as process-wide static flags on UserCarBehavior, so recording and replaying a race frame means reading and writing those globals. As a result, two worlds in one process share one set of keys, and tests have to fake OIS key events to steer a car. The player's input should belong to the race world. Replays should record it from there and put it back there, with the same bit-for-bit result as today.

Today ReplayDriver keeps a table that maps each ReplayFile::KEY_* bit to one of UserCarBehavior's static bools. keysNow() reads that table when a frame is recorded, and holdKeys() writes it when a frame is played. This ties the replay code to UserCarBehavior's statics and to the assumption that there is only ever one player. Now that the world carries the player's DriveInput, step() can take world.getUserInput().keys, and play() can call world.setUserInput(DriveInput{frame.keys}) just before world.step(). That removes both helpers and the table. I could leave keysNow()/holdKeys() in place as thin wrappers around the world, but they would have to take a world argument and would add nothing. The order within a played frame stays the same: tuning, shots, input, step.

The frame's keys byte has to keep the same bit layout, so DriveInput's bits should probably match the old KEY_* values. Otherwise existing replay files would decode differently, which still needs a look. The tests also have to change. The replay test should drive the keys through a key-state holder that writes into the world, the boost test should set input on the world directly, and the file test should use DriveInput::ACCELERATE. The bit-for-bit replay check stays the thing to pin down.